The CP932 code-page support, with its build-time generated tables, sits under the gateway directory in the global namespace. It needs to live in the shared base directory, inside the calendar namespace, so other components can reuse it without depending on gateway or polluting the global namespace.

The generator program writes a C++ source that includes "gateway/cp932_tables.h" and then emits three table definitions at file scope: kCp932SingleByte, kCp932DoubleByte and kUnicodeToCp932. The code-page implementation is moving to base/ and wrapping itself in namespace calendar, and its header probably declares the tables inside that namespace too. If the generated file keeps defining them globally, the declarations and definitions no longer match, and linking fails with undefined references. So the generator must include "base/cp932_tables.h", open namespace calendar before the first WriteTable call and close it after the last one.

I keep the namespace wrapping in the generator rather than in a hand-written wrapper that includes the output, because the generated file should stand alone. The build rules that produce and compile this output, and the header's own declarations, still need a look. The test is simply that the project links and a CP932 round-trip still decodes correctly.